The projection tests for opened files have a "many small runs" case that probably does not do its job. It builds a file of many runs, but it probably does not give each element its own placed box, so it may never cross the point where the boxes of a file fill more than one piece of the projection, spread over many runs. A file of many runs should be tested the way the single long run is: every element carries a box at its own place, with far more boxes in all than one piece holds. Those boxes should be split across many runs.

Today the fixture has two helpers for turned files. TurnedLongRun builds one "QDA" run of straight elements with CChainBuilder. Each element gets a body-slot box placed at 1000 per step along x, with a small y wobble of 7 times (i mod 13) and a varying height of 30 + i mod 5. That run is saved, loaded and turned. The many-runs cases instead call TurnedChains(300, ...). As far as I can tell, that loads whatever ManyChains produces and turns it. I doubt those chains give every element a box at a place of its own. If they don't, the "three hundred small runs" case may stay inside one piece of the projection and never test the split across runs. I should still check what ManyChains builds.

I don't want a second near-copy of the long-run builder. Instead I'll widen it to TurnedLines(runs, elements, angles). It adds that many runs to one document, each built the same way as before. Runs sit side by side, 500 apart in y, on top of the existing wobble. The wobble peaks at 7 times 12, which is 84, so runs never overlap. The single long run then becomes TurnedLines(1, 20000, ...) and TurnedLines(1, 8000, ...), with the same geometry as before. The many-runs cases become TurnedLines(500, 20, ...) with the same angles {200, 15, 340}, and their names change to "five hundred small runs". That gives 10000 boxes in all, split into many short runs. Each run is short, but together they should be far more than one piece takes. I'm assuming a piece holds fewer than 10000 boxes, because the 8000-element case is already meant to exceed it. I'll keep the place in a named C3DPoint so the SetPlacement call stays readable.

TurnedChains stays defined. It may still have callers elsewhere, or it may now be unused and worth removing; that needs a look. The rich_document.run golden file and the other cases are unaffected.

Both tests should still pin down the same things. First, every box must hold the projection of the file's angles. Second, the scene of an opened file must equal the scene from projecting its boxes one by one. Both must now also hold when the boxes cross piece boundaries over many runs, not only inside one long run. A wrong run offset or a box lost at a run boundary would then make one of the two fail.